A smoke trail created with a ring capacity of zero or one should hold and draw nothing. Today such a ring is quietly enlarged to two places, so a trail the caller sized down to nothing still keeps and shows puffs.

At present CSmoke::InitRing forces any capacity below two up to two. The comment gives two reasons. A ring of one is empty for good, because head equals tail. A ring of none would wrap by a division by zero. The side effect is that a trail configured with zero or one place behaves like a two-place ring and draws a puff. I would rather keep the caller's capacity and let the small rings be empty. A capacity of one already gives head equal to tail, so Count is zero. For zero, the modulo is the risk, so PushPuff must refuse the push when the capacity is zero. That guard probably needs adding or checking, and anything else that divides by m_nCapacity needs a look too.

The test initialises a CSmoke with capacities 0 and 1 and pushes one puff. It then expects Count() to be 0. It also calls MakeMesh from a distant eye and expects m_Buffer.m_nVertexCount to be 0. With capacity 0 the test also calls PushPuff and MakeMesh on a ring of no places, where a division by m_nCapacity would be by zero.